A paged search can loop forever against a misbehaving directory server. If the server keeps answering with the same paging cookie, or keeps handing out new cookies with pages that bring nothing new, the client keeps asking and never returns. A repeated page can also pass the same entries to the caller's entry callback more than once. The search should instead fail with a protocol error reading "paged search makes no progress", within a bounded number of requests, and each DN should reach the callback at most once per search. Tests should cover both server misbehaviours.

Today the paging loop trusts the server. After each page it keeps the returned cookie and asks again as long as the cookie is non-empty. Nothing compares that cookie with the one just sent, and nothing counts pages that yield no entries. So a server that echoes its cookie returns the same page for ever, and its entries reach the callback again and again. A server that invents fresh cookies over empty pages also spins without end. Two checks in the search code address this. A page that comes back with the exact cookie the request carried fails at once. The walk gives up after kMaxBarrenPages pages in a row without a new entry, or after kMaxPages pages in all. WalkPage also skips any DN already handed on during the search.

I bound empty pages in a row instead of stopping at the first one. A server may close a page on its own time limit before a sparse filter matches anything, and failing there would break honest searches. An echoed cookie, though, can only mean the same request again, so that check needs no grace. The request's cookie is kept as it was sent, and the first request carries an empty one. So the repeat is caught when the second page's answer comes back.

Per-DN dedup changes one existing case in MalformedAnswersAreRefusedWithoutACrash. That case places an unreadable entry between two copies of the same good entry and expects 2 entries. With dedup the second copy would be skipped, so the second entry needs a different DN, good2. The new test also needs the scripted server to misbehave on demand. I plan to give ScriptedRule a repeatCookie and an endlessPages switch, and I still need to check how ScriptedLdap builds its pages and cookies.

The test uses 150 users and a page size of 100. In the repeated-cookie case the server's second answer carries the cookie just sent. The search must stop after at most 2 requests, and the callback must have seen exactly 100 distinct DNs. In the endless case all 150 entries come in the first two pages, then empty pages follow with new cookies. Only the barren limit stops it, so I allow up to 20 requests and expect 150 distinct DNs. Both cases must return QRV_LDAP_PROTOCOL with the message "paged search makes no progress", finish well under 10 seconds, and never show a DN twice.